The sound file search test writes a 12-byte "whole" soundfont that is only a RIFF header and the sfbk form type, with no INFO, sdta or pdta lists. The soundfont check is getting stricter and will reject that file. The test needs a minimal soundfont that really is whole, so it keeps testing which file the search picks.

Right now firstWholeSoundFontIsChosen writes first.sf2 and second.sf2 with a local wholeSoundFont helper. It declares a RIFF size of 4 and contains nothing after "sfbk". The check test is gaining cases such as lists out of order, so looksLikeSoundFont will probably look past the header at the INFO, sdta and pdta lists. A header-only file would then count as damaged. The search would find no whole file, and the test would fail for the wrong reason.

I could pad the local helper by hand. I would rather use emptySoundFont from DamagedSounds, which the check test now uses for its "whole" row. It builds a RIFF of size 40 holding three empty LIST chunks in order, and sharing it keeps one definition of a minimal valid bank. The broken file, whose declared size runs past its end, the missing path and the order of the two identical good files all stay as they are. The test still has to show that the earliest whole file in the list is returned, not a later one.